When we send a colour image to a network printer, the N-SET for the colour image box leaves out Planar Configuration. A colour image box needs that attribute, so a strict printer can reject the request or misread the pixel layout. The colour pixels we send are interleaved, with R, G and B of each pixel kept together, and the request should say so. Grayscale image boxes must stay exactly as they are. The N-SET response should also be read through the response reader's current interface, which no longer takes the old boolean argument.

BuildImageBoxRQ builds the image box item in three steps. It copies a fixed run of elements from the image, Samples per Pixel, Photometric Interpretation, Rows and Columns. It then adds Pixel Aspect Ratio, copies the bit-depth elements, and finally copies the pixel data. Planar Configuration is never written, even when strClassUID names the colour image box class. The colour pixels the print command produces are interleaved, so the correct value is always 0 and does not need to be read from the image.

I'll compute bColor before the item is built instead of after, and use it inside the loop over kBefore. When the current key is kPhotometricInterpretation, I set kPlanarConfiguration to 0 and add it right away. That keeps the attribute in ascending tag order, because (0028,0006) falls between Photometric Interpretation and Rows. Ascending order matters because the encoder probably writes fields in the order they are added. I could instead copy Planar Configuration from the image, but the source may lack it or carry a value that doesn't match the interleaved buffer we actually send, so a fixed 0 is more honest. The loop body now has two statements, so it needs braces. The insertion happens even if copying Photometric Interpretation itself fails. That seems acceptable, but it is worth a look. Grayscale boxes are untouched because everything new is gated on bColor.

Separately, ReadNResponse no longer takes the bool that used to follow nMode. The reader now accepts values packed into PDUs in any way, so I drop the true argument here, as the N-DELETE client does. A test should check that a colour N-SET item has Planar Configuration 0 placed between Photometric Interpretation and Rows, and that a grayscale item has none.